Today, Connect with a host that does not resolve (an empty host, or a name whose lookup fails for now) returns 0 and no client thread starts. The background edition should start anyway, report no connection, and keep retrying. A name that resolves later, for example once name service comes up, should then connect without anyone calling Connect again.

Right now, when Connect gets host text that yields no address, the client thread's StartTCP fails and Connect returns 0. The component library test pins this down, and so does the client-thread test EmptyHostFailsToStart. The cause is that the address is resolved only once, at start. An unresolved name is treated as fatal, even though the thread already keeps retrying for an unreachable port. I want name resolution to happen inside each connection attempt, so a lookup failure is just one more failed attempt.

The component test should then expect Connect with an empty host to return 1. It should also expect the state to stay all zeros: not connected, and nothing received. The following Connect to the real server still has to replace this thread cleanly. For the thread itself, a test with a substitute resolver should show two things: a lookup happens again on each attempt, and the thread connects once the name resolves. An empty host should run unsuspended and never be accepted by the server.